The addition and subtraction path in transDouble still works one byte at a time when it lines up the smaller operand against the larger, so long operands go slowly. The word-at-a-time reading and writing of big-endian digit strings needed to speed it up already exists, but only as a private helper inside the product code. That conversion should live in one shared place so the product code and the add/subtract code use the same routine. Results must stay exactly as they are now.

In the product file, a local fromBigEndian swaps a 64-bit word on little-endian hosts and otherwise returns it unchanged. toLimbs memcpys eight digits from the end of the string and passes them through it. fromLimbs does the same in reverse when writing limbs back out. In transDouble::addOrSubtract, the sum or difference runs one byte per step with an unsigned carry. I want that to go eight digits per step, and that needs this same big-endian load and store. Copying the helper a second time would leave two endian paths that could drift apart.

So I am moving the conversion into a shared header, algebra/transdoublewords.h, with a digitwords::load that takes a digit pointer and a digitwords::store that takes a word and a destination. toLimbs and fromLimbs then call those instead of the local function. The memcpy and swap go inside the helper, which keeps unaligned access well defined. The partial-limb tails in both functions stay byte-wise as before. Besides the move, the add/subtract file gets addDigits and subtractDigits. Each handles full words first, then leftover bytes, then lets a carry or borrow run on toward the front. They take the word carry from two compares, because the add and the carry-in can each wrap on their own. The old inline loops go away.

Tests should hit operand lengths that are exact multiples of eight, lengths one above or below a multiple, and lengths under eight. They should also cover carries that cross word and byte borders and run past the lower operand's start. Borrows must cross a word border in the same way. Products must match what they gave before.